The engine's resource cache hard-codes game-specific asset paths: the loading image, the cursor image and the option image folder. The "CARGANDO..." loading text is fixed in the same way. These should come from the game's content description, so the engine can be reused with other content and layouts.

Right now ResourceManager carries static constexpr paths: loadingImg, cursorImg and optionImgDir. init() preloads the loading picture, the cursor and every file in that folder from those constants. loadingImage() and unloadWhere() key on loadingImg, which protects the loading picture from being dropped. presentLoadingFrame() draws a literal "CARGANDO..." string. The model loader has a similar fixed texture folder. This ties the engine to one game's directory layout. I'll read all of these from EngineContent::current() at the point of use and drop the constants from the header. I won't make them configurable members of the cache, because the game's content description is the single place a game names its assets. unloadWhere() has to compare against the current loading image name, so the picture still survives unloads.

Callers and tests that named ResourceManager::loadingImg or cursorImg need to move to the content fields. The missing-directory failure becomes a content check, since it describes bad game content rather than an engine bug. Tests should confirm several things with the default content: the frame text is still "CARGANDO...", the loading picture is never unloaded, and the death message still names ./assets/imgs/option/.